When the tool cleans up a file it wrote, such as a leftover temporary file or a generated card, it checks the file and then deletes it by name. If the user renames their own file onto that name between the check and the delete, the user's file is lost. Deletes should remove only the file that was actually judged to be ours. A file that has since taken the name, or a link or a folder, must survive unchanged and keep a name. If the process is killed partway through a delete, anything it leaves behind must be recognisable as ours, and nothing else should pass for it.

Today the failure paths in WriteTempAt call ::unlinkat(dirFd, name, 0) right after writing or renaming a temp. Other cleanups probably do the same after a stamp check. The kernel removes whatever holds the name at that moment, not the inode we looked at. Checking again just before the unlink only narrows the window. Linux also has no way to unlink by descriptor, so opening the file first does not help.

My plan is to take the name out of reach before judging. I rename it aside with RENAME_NOREPLACE to a private name in the same folder. Then I statx that private name without following links, require a regular file, and compare the result to the expected stamp with IsSameFile. A missing birth time in the expected stamp is not asked for. If the file matches, I unlink the private name, which only we know. If it does not match, I rename it back, never over anything. The first target is the original name. If someone took that name meanwhile, I try name.kept, then name.kept-N, and report where the file ended up.

The private name has two hex groups: the first is random, so no one can place a file there in advance, and the second carries the expected file's identity, as ProvenTempName does. If a kill hits while our file stands there, the leftover proves itself ours, and the next look can clear it. A different file or a copy renamed to that exact name does not prove anything, because its inode differs from the one the name records. Where RENAME_NOREPLACE is unsupported, moveAside looks first and then does a plain rename. That is acceptable only because the target name is random.

Edge cases I want handled:
- A symlink to our very file is kept.
- A directory is kept.
- A missing name reports Absent.
- With a hard link, only the one name goes and the link count drops to 1.
- If the user's file is renamed over ours before the delete, it stays byte for byte, with nothing left under a private name.
- If the name is retaken while the found file is aside, both files survive and the found one gets the first free kept name.
- The shape check rejects a single hex group and upper-case digits.

To test the middle window, the remove call takes an optional callback that runs while the file stands aside. The tests need three things beyond this file's current helpers: a NamesIn helper that lists a folder sorted, a StampOf helper that opens a file and reads StampOfFd, and std::algorithm for the sort.

The tests should pin down four things. First, the user-renamed-over case returns Kept, keptAs equals the original name, the contents are unchanged, and only the original name and the link name remain. Second, our own file returns Removed and a repeat call returns Absent. Third, in the retaken case with a stale stamp, the aside listing shows exactly the private name and the older keep. The private name has the removing shape but RemovingStampAt refuses it. keptAs is "card.md.kept-2", and all three files hold their own text. Fourth, a hard link of the aside file taken into another folder mid-call counts as a proven leftover there, has the documented length and prefix, and stops counting once a copy replaces it under that same name.

Beyond this file, the WriteTempAt failure paths switch to the new removal. Whatever scans folders for stale temps probably needs to recognise and clear the removing leftovers too, and that still needs a look.